When a Word Scrambler word holds letters outside plain ASCII, the check that warns about over-long words counts bytes, not characters. Multi-byte UTF-8 letters get miscounted, so the cut warning can be wrong. The count should match what the box actually keeps, character by character.

For each row, this code hands the word to typeIntoScramblerBox. It then recounts separately with std::count_if over the raw bytes, calling scramblerBoxAccepts on each byte, and compares the result against kScramblerWordLimit to decide whether to push a cut note. The box filter is moving to decoded code points, so scramblerBoxAccepts takes a char32_t letter. A per-byte recount would then judge UTF-8 continuation bytes on their own and disagree with what the box kept. Any accented letter makes the note unreliable.

Rather than decode the word a second time here, I let typeIntoScramblerBox report how many characters it accepted through an optional out-parameter. The count and the box then come from one pass with one rule. Without that pointer the box can stop early, so I always pass it. A test should check that a word of multi-byte letters right at the limit gives no cut note, and one past the limit gives exactly one.